Every kill-point test (compaction/repair, backup/restore, remittance, transfer) repeats the same summary printout and the same per-point trace text, and some redefine the folder-copying helper. We want one shared place for these so that the tests report consistently and stay easy to maintain.

In this compaction and repair test, each pass over `what` calls `fotest::killPointsToRun(full.kinds)`. It then prints "%s: %lld file operations, %zu killed at" itself. Each chosen point gets a SCOPED_TRACE built by hand from `k` and `full.kinds[k - 1]`. The backup and remittance kill-point tests repeat the same printf and trace text word for word, and the transfer test repeats the same trace text and prints the same line with "transfer" in place of the label. So any change to the wording or the indexing has to be made in four places, and the copies can drift apart.

I'll have `killPointsToRun` take the label (`what`, or "transfer") along with the kinds, so the summary line is printed in one place. I'll add a shared `killPointTrace(kinds, k)` for the trace text. It has to keep the 1-based `k` against the 0-based `kinds` exactly as it is now. The other tests change together, and the backup and remittance local copy helpers move to a shared `copyFolderTree`. The test should still report the label, the operation count and the number of points run, and each failure should still name the operation number and its kind.